For a property with hundreds of units, the room status section on the today desk builds every active unit's card at once on each sync. That makes opening and refreshing the page slow and heavy. Cards should only be built as they scroll into view. The page should still keep roughly its full height from the start, so the scroll bar looks right.

Today RoomStatusSection::sync collects the active units and hands them to m_rows->sync, keyed by unit id. Its create callback calls unitCard for each new unit, so every card is made up front. The cost grows with the number of units. The channels page is getting the same treatment: a DeferredRow that holds an expected height and a maker closure, and builds the real widget only when the row comes into view. I'll reuse that kit here rather than invent a separate lazy list. I can't measure a card before it exists, so I pick a fixed estimate of about a room card's height and name it kExpectedRoomHeight.

Each row captures the unit by value in its maker. That raises an edge case: a unit whose data changes before its row is made. The keyed sync probably keeps the existing row for the same id, so I pass an update callback that swaps in a fresh maker. I need to check whether setMaker also rebuilds a row that is already made; if it doesn't, an on-screen card would keep showing stale status. A test should check that only the cards in view are made when the page opens, that scrolling makes the rest, and that an updated unit shows its new status.